Several outputs each spell out their own idea of the measurement columns: the Excel workbook, the summary report, the CLI `list` and points commands, and the printed report. Each hardcodes its column order and titles and reads field values from the dataset its own way. The titles already drift, for example "h, мм" against "H, мм". Adding or renaming a column means touching every one of them, and they fall out of step. I want every output to agree on which columns exist, in what order and under what title. The workbook should produce the same sheets as it does today.

Today the workbook writer defines its own `MeasurementColumn` enum for the sheet "Измерения", with the date-time at 0 and then the number, thickness, material, velocity, transducer and comment. The two limit columns and, optionally, the point label follow. `XlsxMeasurementTitles` builds the matching title list by hand. `WriteMeasurements` takes the whole `TMainDataModule` and copies every field of each row out of `cdsVELK` through `ValueAt` into an array of `TFieldValue`. It then probes the variants with `ValueIf`. Labels come separately from `store.Details().PointLabelColumn()`, and `WriteWorkbook` reaches into the store again for the row count, the report details and the labels. The other outputs repeat this with their own lists, so the column set is defined in several places.

I want one description of measurement columns, each with an identifier and its titles, plus named column lists per output. The workbook then derives its column positions from `kWorkbookColumns`, followed by `kWorkbookLimitColumns`. I keep `cDateTime` and the rest as constexpr values computed by `SheetColumn` through `PositionIn`, so the code that writes cells stays readable. The titles come from `ColumnPrintTitles` and `ColumnOf(...).PrintTitle()`. One hard link remains: `BelowMinimumFormula` reads the thickness from column C. A `static_assert` that `cThickness` is 2 makes any reordering of the shared list that moves the thickness fail at compile time instead of writing a wrong formula.

For reading, I'd rather fetch the project once into a `ProjectRows` value than keep passing the store around. It has typed columns such as `DateTime`, `H`, `Number`, `Accuracy`, `StuffVelocity` and `PECType`, with presence checks like `HasDateTime` and `HasH` and optional accessors like `At` and `ValueOr`. It also carries comments, labels, `hasLabels` and details. `WriteWorkbook` builds it with `RowComments::With` and derives `Readings` from it through `ReadingsOf`. That way every sheet sees the same snapshot, and the per-row copy of all fields goes away. Going through `ColumnCell` on the store per row would also work, but the workbook writes typed numbers and formats, not text, so typed columns fit it better.

I also need to watch the edge cases. A missing thickness has to skip both the thickness cell and the limits cells, as the null pointer did before. A missing accuracy must still default to 0 places. An empty material name still writes nothing. Since `lookup.ThinningPercent` was passed an empty string when the name was null, `MaterialOf` should return an empty string for absent values, and that is probably what it does. Comments still get their CR/LF normalised. A transducer code outside 0..3 still maps to "?". `ExportXlsx` checks the row limit before reading anything, so it asks `store.MeasurementCount()` rather than the dataset directly.

Some cleanup follows. `ValueIf` loses its last use here. `IsXlsxPath` leaves this file; I still need to check where its callers get it from, or that nothing calls it anymore. The summary report, the CLI `list` and points commands, and the printed report's captions move to the same column lists. This may change some header spelling in the CLI outputs, depending on what `ColumnTitles` returns, which needs a look.

Tests should pin `XlsxMeasurementTitles` for all four combinations of limits and labels against the previous strings. They should also check that the "Ниже допуска" formula still points at the thickness column. A workbook round trip should cover rows with a missing thickness, accuracy, number or material, to confirm that the cells are left blank as before.